Block-coded and JPEG images are still not decoded. On the rendered page they show up only as grey boxes with a cross, and the object listing gives just a summary of their variant byte or markers. Both codings should decode to real 24-bit pixel rows, the same way row-coded images do. The page should then show the actual picture, and the listing and preview should report real row and byte counts for these images.

Today the header's ImageObject keeps the row fields (row_bytes, rows_decoded, decoded_bytes, nonzero_bytes, first_row, rows) for row-coded data only. Block-coded images get only block_variant, and JPEG images get a JpegSummary of their markers. In the renderer, any format with kFormatBlockOrJpeg set counts as not drawn and is painted as a grey placeholder. I plan to feed block-coded data through a block decoder and JPEG data through libjpeg. Their rows then pass through the same row-taking path used for row-coded images. That path counts the rows, keeps the first row's bytes and samples the preview. I'd rather share it than keep a separate summary path, so a listing reports the same fields whatever the coding.

Both of these codings share one format bit and always carry 24-bit pixels. In the renderer I'll tell them apart by whether the data begins with 0xFF 0xD8. Their rows are blue, green, red, so row_bytes becomes 3 times the width. I need to update the header comments to say the row fields now hold every coding's rows, up to the first problem, and that block_variant and jpeg still hold the variant byte and what the markers say. The tests for these codings should move into their own file and pin down the decoded pixels of a small JPEG and a small block-coded image. They should also check how far decoding gets when the data is cut short.